The tree has drifted from the project's clang-format style. In the keyboard tests, the continuation lines of the expected tab-stop lists are not aligned the way the formatter lays them out, and the loop over the two charts runs past the column limit. Other sources have the same kind of drift: includes out of order and over-long statements. I want the code back to the formatter's output with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the keyboard tests, two `EXPECT_EQ(Walk(...), StopNames({...}))` calls wrap their name lists. The continuation lines are indented to a column that doesn't match where clang-format aligns elements of a braced list that continues after `StopNames({`. The formatter wants them lined up under the first string after the brace. Separately, the `for (QWidget* chart : {static_cast<QWidget*>(day), static_cast<QWidget*>(window.Charts()->Depth())})` line is longer than the column limit. That limit is probably 100, judging by how the other files wrap. The formatter breaks it after the colon and puts the initializer list on a continuation line.

I'm running clang-format over the files rather than hand-tuning, because a hand-picked indentation would just drift again on the next format run. For the same reason I'm accepting the formatter's wrapping choices in the other sources too: include order, the `kWidest` table, the `AskText` call, and the conditions in the screen-fitting code. While in `SaveGeometry`, I'm also rewording its comment to say what the `FitsOnScreen` guard really skips. It skips any window that doesn't fit its screen, including one dragged partly off it, not only one being fitted. The early return itself stays as it is.

Nothing in the tests changes in meaning. The stop names and their order in both tab walks, the Shift+Tab walk, and the per-chart `focusPolicy` check all stay identical. The only risk is an accidental edit to a string while reflowing, so I'll compare the token sequences, not just the whitespace. The existing keyboard, dialog and watchlist tests are the guard here: they should pass unchanged, and the formatter should report nothing left to fix in these files.